The sound player links Qt Multimedia directly. The whole application therefore needs that library just to start, even when no sound is ever played or the machine has no audio output. Sound should become an optional extra.

When audio output is available, wave files should play exactly as they do now. When it is missing, the program should still start and run quietly. Reporting whether output exists, and stopping a sound, should work in both cases. The player should reach for the audio backend only when a sound is actually involved.

Today Klang holds a QAudioSink and a QBuffer as members. WelleLesen fills a QAudioFormat, and Laden pads each wave with StilleMs of silence using bytesForDuration. HatAusgabe asks QMediaDevices for outputs, and PlaySound builds a fresh sink on the default device for each sound. Every one of these paths pulls in Qt Multimedia types, and so does the header through its includes. Any translation unit that includes the header, and the final binary, depends on that library.

The need is to push everything that touches Qt Multimedia behind a separately loadable output: an interface I call Tonausgabe, obtained through TonausgabeLaden(), which can return null. Klang then stops knowing about Qt audio at all. It keeps the parsed format in a small plain struct, Wellenformat, with Kanaele, Rate and Bits, and hands the samples plus that format to Spielen. I could have kept QAudioFormat as a cheap value type and only hidden the sink. But that would still drag the multimedia headers and library into this file, which is exactly what I want to avoid.

The format logic has to be redone by hand. WelleLesen already rejects anything but 8- or 16-bit PCM, so Bits is always 8 or 16. Validity becomes Kanaele > 0 and Rate > 0, which is what the old check needed for this input. The silence padding becomes rate × channels × bytes per sample × StilleMs / 1000. I start the product from a qsizetype so it cannot overflow int for high rates. The fill byte stays 0x80 for 8-bit and zero for 16-bit.

HatAusgabe now returns true only when the module loads and reports that an output exists. Anhalten needs care. The destructor and PlaySound probably both call it, and I do not want to load the module at shutdown or before the first sound just to stop nothing. So it only calls into the output when welle_ is set, and it always clears welle_ afterwards. PlaySound still stops any current sound first and remembers the wave. If no module loads, it quietly plays nothing. In the header, the QAudio and QBuffer includes and the puffer_ and ausgabe_ members go away, and Welle::Format becomes the new struct. The build setup, the module itself, and its handling of repeated Spielen calls while a sound is still running still need a look outside this file.

Tests should pin down four things. First, WelleLesen sets Kanaele, Rate and Bits correctly for 8- and 16-bit files, and rejects other sample sizes and non-PCM files. Second, the silence appended in Laden has the right length and fill byte for both sample sizes. Third, Anhalten on a Klang that never played does not try to load the output. Fourth, HatAusgabe is false and PlaySound does not crash when the output cannot be loaded.